The converter's window offers only the built-in presets. Someone who tunes a preset's budget, picture and sound has no way to keep that setup from the window. Presets saved on the command line can be run with `reelkit-convert -p NAME`, but they never appear in the window's preset list. I want the window to offer the user's saved presets after the built-in ones. Choosing one should set the controls exactly as the command line reads that preset. The window should also be able to save the current settings under a name, so one preset means the same thing in both places.

Today the window copies `presets()` into `m_presets` and fills the combo box from that list. `currentPreset()` indexes into the list by the box's current index, and `m_shownPreset` remembers which preset the quality spin was last set for. Because everything hangs on a row number, the list can only hold built-in presets. A saved preset is a name with a list of option words on top of a base preset, and it has no `Preset` at a fixed row. So I stop storing the preset by position. The window will hold the chosen `m_preset` itself, plus the changes a saved preset makes (`m_presetChanges`), its track request and the raw track words. `currentPreset()` then simply returns the stored preset.

The main risk is the window and the terminal disagreeing about what a saved preset means. I don't want to re-interpret the words in the window. Instead I read a saved preset by running its words through `parseOptions`, exactly as `-p NAME` alone would be read, and then take `effectivePreset` and `effectiveBudget` from the result. One extra check applies: if the first word's base is not a built-in preset, that is an error too. A preset the command line refuses stays visible in the list but disabled, with the reason as its tooltip. Usable ones get their words as the tooltip. A separator goes between the built-in presets and the saved ones, and only when saved ones exist.

Selection has some edge cases. The remembered preference now stores the item's data, which is either a built-in id or a saved name. If that entry has vanished or is disabled, the list falls back to row 0. When a built-in preset is chosen, the old behaviour is kept: the quality follows the new default only if it still equals the previous preset's default, and the bitrate always takes the preset's default. When a saved preset is chosen, its budget mode, spin values, normalize setting and picture words are applied instead. The picture words need `max-size` or `height` folded into a single size word. The picture box must also show a word that is not in its lists, which is why it is being extended. A saved preset's track request has to become the run's default. `currentChoices` will carry it, and `selectionChanged` will fall back to it for any source without its own pick.

Saving builds the command-line words from the controls. That means the base preset id, the budget, any container, speed, audio codec or audio bitrate changes, the saved track words, and the picture words. Normalize is included only when it is checked. The words are then stably ordered by `presetKeys()`. Before writing, I validate the name with `isPresetName` and re-read the words through the same reader. That way a preset that would be saved but then shown disabled is never written, and any refusal reaches the user as an alert. When the current entry is a saved preset, its name is suggested, so saving again replaces it. After a save, the list is refilled with the new preset selected and adopted.

The dialog that asks for the name sits behind a replaceable function, `setPresetNameAsker`, the same way the revealer and opener are. Tests can then answer it without a modal dialog, and an empty answer saves nothing. The header needs the new members and declarations, plus `<optional>`, and the window's source file needs `QInputDialog`, `QStandardItemModel` and `<algorithm>`.

Tests should check one thing above all: a preset saved the way `--save-preset` would save it, once chosen in the window, plans the same job as the terminal's plan. That means the same output, preset fields, mode, crf, bitrate, picture filters, audio tracks and normalize setting. They should also show that a refused preset is disabled, that saving from the window round-trips, and that the picture box holds any word the command line accepts.